The find bar controller, item commands and drop commands all take the whole main window as their owner. That means none of them can be built or tested without constructing the full window, with its menus, toolbars, tray and every other controller. They only need a parent widget, the folder tree, the item tree and the item list. They should depend on that narrow set, so they can be tested on their own and the main window gets less tangled.

Right now FindController holds a TMainForm& and parents its QObject, the F3 "Find1" action and the TProgressForm directly on the form, calling form.addAction. ItemCommands does the same for its menus, actions and message boxes. DropCommands also reaches through m_form.Commands() to call AddDocument. So each of these pulls in the whole shell header and needs a real TMainForm. That is what keeps them from being unit tested alone.

I'll introduce a small PaneHost interface in ui/panes. It offers Window() for parenting and dialogs, plus Tree(), Folders() and MainItems(). TMainForm inherits it alongside QMainWindow, with Window() returning this. A test can then supply a plain QWidget-backed host. For FindController I swap the include and member type and route every parent and addAction through panes.Window(). Because the controller still touches TItemTree, I now include ItemTree.h explicitly rather than getting it through TMainForm.h. DropCommands gets ItemCommands passed in explicitly instead of asking the host for it, which keeps the interface minimal. TMainForm's construction of DropCommands must pass both references, and its accessors become overrides. Tests should pin down three things. First, the find action is still registered on the host window with its F3 shortcut. Second, the controller's QObject parent is that window. Third, a local-file drop reaches the supplied ItemCommands.